The test fixture links every folder of the shipped data straight into each test's data folder. A test that changes, adds or deletes a file inside one of those folders therefore writes into the shipped data in the build tree. That corrupts it for every later test and run. Tests that need to change such files should get their own private copy of the folders they touch. Other folders can stay linked so setup stays cheap. Tests also need a way, partway through, to end the program the way it really ends, so they can check what is left behind afterwards.

Today SetUp calls LinkShippedData, which walks ZARV_DATA_DIR. It symlinks each folder into the temporary dir with QFile::link and copies each top-level file with QFile::copy, because the game may write those files. The folders are shared by link, so a write under, say, Sounds lands in the real shipped tree. TearDown deletes MainForm, OptionsForm, HelpForm, HScoreForm and NameForm, nulls each pointer, and then resets the joystick backend and the sound device. A test body has no way to do that same shutdown and keep running.

For the data folder, I'd rather not copy every folder for every test. That is probably slow, and most tests only read. Instead I'll give the fixture a copiedFolders vector of folder names. A test fills it before SetUp runs, which means in its constructor or a derived fixture's constructor. LinkShippedData then copies those folders recursively with std::filesystem::copy and links the rest as before. Only directory entries are affected, and top-level files are copied as they already are. The name match is exact against entry.fileName(). A name that doesn't exist in the shipped data is simply ignored. std::filesystem::copy throws rather than returning a flag, so a failed copy shows up as an exception in SetUp instead of an ASSERT. That still fails the test.

For shutdown, I'll pull the form deletions into a CloseProgram helper that also calls UseSoundDevice(nullptr), matching what the program's end tears down. TearDown then calls CloseProgram. Because every pointer is nulled, a test that already called CloseProgram can let TearDown call it again harmlessly. Calling UseSoundDevice(nullptr) twice should be harmless too, though I still need to confirm that. One small ordering shift follows: the sound device is now reset before the joystick backend rather than after. I don't expect that to matter, but it's worth a look.

A test using this should mark a folder as copied, change a file in it, and then confirm the file under ZARV_DATA_DIR is unchanged. It should also call CloseProgram midway and check that the forms are gone and that the state the game leaves at exit is what it should be.